Several source files are wrapped at a wider line width than we want, and short functions and switch cases sit on single lines. Long calls such as the `writeTextFile` initializer lists and `Status`-checking `if` statements run past a comfortable width, which makes side-by-side review awkward. I want these files to follow a narrower, consistent layout: wrap at the tighter width and give every function body and case its own lines. Behaviour must not change at all, only whitespace and line breaks, so the reformatting can be reviewed and merged without any doubt about logic.

The code works, but its layout assumes a wide column limit. In this file, `writeEnvironmentCmf` has an `if (Status s = put({...}); !s)` on one very long line. In `WriteRunBat`, the `Result<RunBatFiles>::fail` call for a bad simulation or run, and the several `writeTextFile` calls that build the `.sti` command files, all wrap at a width we now find too wide. Other files show the same pattern. One-line functions appear there, such as `lastSim`, `requestRun` and the `str` helper. `case RecordCheck::Same: return true;` is also packed onto one line, and the constructor parameter list and `m_dialogs.message(...)` calls run to the old width.

There is no bug to fix. The goal is a uniform, narrower style. I won't wrap lines by hand file by hand, because that drifts. I'll tighten the formatter settings and reformat the affected sources in one pass, so every file breaks the same way. The settings probably need a smaller column limit and a rule that stops short functions from collapsing onto one line, since both effects show up in the output. I'll check what the project's formatter configuration currently says before I change it.

With C++17 if-with-initializer statements, the formatter decides where `; !s)` goes. When the initializer no longer fits, it breaks after `Status s =` and puts `!s)` on its own line, indented under the condition. That looks odd, but it is what the tool produces. If I hand-tune it, the next formatter run would undo the tuning. The same goes for the brace-list arguments to `writeTextFile`. The formatter moves `files.botSti, {` onto a continuation line after `writeTextFile(` and re-flows the string elements, so the file contents those lists describe stay in the same order. I need to confirm that the string literal pieces are only re-flowed and never split or joined. Examples are the `"Bad simulation " + std::to_string(i) + " or run " + std::to_string(r) + tag` expression and the adjacent literals in the rational-expectations confirmation text. Adjacent literals concatenate the same way wherever the line breaks fall, so the message text stays identical.

There are edge cases to check in the reformatted output. The `recompute` lambda's `if` condition now splits across `||`. The `botFinishedThisJob` lambda's return now splits before the second operand. I'll confirm that these splits come with no change in parentheses. Comments such as the ones about iterating policy runs and start copies should keep their wording. Any line the formatter cannot shorten, such as a long string literal, is fine to leave over the limit rather than forcing an awkward manual break.

Beyond this file, the same reformatting reaches the results-viewing code, the job engine and the convergence-report code. I'll probably run it over the whole source tree, not just the files I happen to notice, so that no file is left in the old style and the next person's change doesn't pick up unrelated formatting noise. Any CI or pre-commit format check would need to use the same updated settings. That still needs a look.

For verification, the key property is that the token stream does not change. A build should produce identical behaviour. The existing tests should pass unchanged, including any that assert exact `.sti`/`.cmf` contents from `WriteRunBat` or the convergence report text. The most useful check is running the formatter in check mode after the pass and getting a clean result, which pins the tree to the new style. A whitespace-insensitive comparison against the previous sources should also show nothing.